The registry settings code allocates and frees its paged read buffers under a pool tag of its own, separate from the tag the rest of the engine uses. Pool tracking and leak checks then split the engine's memory across tags. All engine-owned memory, including these buffers, should be attributed to the single engine tag.

Today the anonymous namespace defines SETTINGS_PAGED_TAG from enginePoolTag("Zel3"), and the DriverKeyRegistry adapter uses it in both allocatePaged and freePaged. The buffer is only a scratch area for reading a registry value on the engine's behalf, so a separate tag adds nothing. It just means anyone auditing the engine's pool use has to know about a second tag. Elsewhere the control object is also moving its engine allocation from ENGINE_TAG to ENGINE_POOL_TAG, so the project is converging on one tag.

I will drop the local constant and use ENGINE_POOL_TAG in both methods. ExFreePoolWithTag needs the tag used at allocation, so the two calls have to change together. I still need to check that nothing else frees a buffer from allocatePaged with the old tag. A test should run a settings load and save under Driver Verifier with pool tagging on. It should show these allocations under the engine tag, no free with a mismatched tag, and nothing left over after unload.